Several tests, including the apron quote-run test, check results by comparing against the same code that produces them, such as calling computeQuote on a form copy. A shared bug would pass unnoticed. The tests should pin hand-worked expected prices, texts and cut widths.

Today QuoteRunKeepsTheFinalFiguresAndTexts copies the form into `same`, calls computeQuote on that copy, and checks that runQuote's unitPrice and unitPriceText match. Both paths go through the same pricing code. If that code drifted, the two would drift together and the test would still pass. The nearby price-break, batch JSON and fuzz checks have the same circular shape: they build expected values with orderTotalText or buildQuoteReportText. I'd rather state literal values: for the apron style on the built-in price book, a unit price of 0.952728 and the text "0.95". An exact double compare is acceptable here, probably, because the computation is deterministic.

I also want to pin sideCutWidth at 8. The run corrects the side field to "0", but the cut lines still use the side that was typed before the correction, and that behaviour deserves an explicit assertion. Dropping the copy removes `same`. The checks on the side text of both result.form and form, and on the count of 12 lines, stay as they are.